Linking the new facets after an insertion takes three passes over the boundary facets and their edges: one fills the directed-edge table, one reads each reverse edge to set neighbours, and one goes back over every edge only to clear the table. The clearing pass walks the same data again and adds cost to every insertion in this hot path. The table should still be left clean for the next insertion, and broken triangulations should still be detected. The goal is the same linking result and the same failure check, with less work per insertion.

Right now the linking code writes each facet's three directed edges into `edge_face_` and flags `consistent` false if an entry is already taken. A second loop looks up each reverse edge, flags an empty entry, and stores it into `cell(id).n`. A third loop goes back over `edge_locals_` and resets every written entry to `kUnlinked`. Each directed edge is written once. When the triangulation is sound, the only reader of an entry is the one facet that holds the reverse edge. So the reader can clear the entry as soon as it has used it, and the third pass is not needed.

I fold the clearing into the read: take the entry by reference, check it is not `kUnlinked`, copy it into the neighbour slot, then reset it. I also hoist `edge_face_.data()` into a local pointer and take `cell(id)` once per facet rather than once per edge, which trims indexing in the inner loops. In the sound case every entry is read exactly once, so every entry is cleared. A second read of the same entry now finds it empty and fails the check. The earlier code would have taken the stale value and set `consistent` false only through the write-side check. So detection is no weaker.

The edge case is a broken boundary. If some edge has no reverse facet, its entry is never read and stays set. The old clearing pass reset everything regardless. I need to confirm that `fail(kTriangulationBroken)` really ends or discards the insertion, so that a dirty table is never reused, or else make the failure path reset it. Tests should pin down that consecutive insertions link identically to before, that the table is all `kUnlinked` after a successful insertion, and that a deliberately inconsistent boundary still fails.